Exported spreadsheets show float noise in number cells. A column of sums that the grid shows as 74.40 comes out in the workbook as 74.40000000000001, and even a plain 74.4 reads that way in the sheet. A value the grid rounds to two places, such as 2.4351 shown as 2.44, keeps all its digits. Number cells should hold the value the grid displays, written as briefly as that value allows, and stay numbers, not text. This applies to both body rows and the footer. Users compare exports with the screen and paste them elsewhere, so stray digits cause confusion.

Today writeXlsx takes each visible cell's DisplayRole value and passes it to put, which goes through writeValue to libxlsxwriter. The column's Excel number format, taken from kNumberFormatsProperty, only affects how Excel renders the cell. The stored value is the raw double, so 2.4351 in a "0.00" column is stored as 2.4351 even though the grid shows 2.44. The footer, from kFooterProperty, goes through the same path. Separately, the library prints numbers with 16 significant digits. Because 74.4 is not exactly representable, even a clean 74.4 lands in the XML as 74.40000000000001.

That gives two distinct causes, and fixing only one is not enough. Rounding a sum to two places gives back the nearest double to 74.4, and the library still spells that with 16 digits. Shortening the spelling alone would turn 74.40000000000001 into 74.4, because that is the same double, but it would leave 2.4351 unrounded. So I round first, then shorten.

For rounding, I read the decimals from the format only when it is a plain fixed pattern: "0", or "0." followed by only zeros. Anything else returns -1 and leaves the value alone. That includes "General", "#,##0.00", a bare "0." and percent formats, because I cannot be sure what the grid shows for those. The rounded value is built by formatting with 'f' at that many decimals and parsing it back, which matches what the grid displays. Strings that parse as numbers after trimming get rounded and become numbers. Text that does not parse, such as "abc", and non-finite values pass through untouched. I compute decimals per exported column next to cellFormats and apply the same rounding to the footer.

For the spelling, writing the cell as a string would lose the number type, and I would rather not patch the library. So after workbook_close I reopen the file with libzip, read the worksheet XML, and rewrite each number cell's value with the shortest text for the same double, with the exponent upper-cased. Number cells are the ones with only an r and an optional s attribute directly followed by a v element. Typed cells such as shared strings carry a t attribute, so the pattern skips them. Text that does not parse as a double is copied back as it was.

There are a few details to get right. The replacement buffer has to stay alive until zip_close, since zip_source_buffer does not copy it. If creating the source or adding the file fails, I free the source and discard the archive. Every failure, including a missing sheet entry or a short read, has to go back through fail with the reason and the native path, just like workbook errors. This is probably also the moment to make the report side format numbers by their kind rather than with 15 'g' digits, so totals and reports agree with the grid. That work lives in the report engine and the profit form.

A test should put one column per case into a single-row model, use the same values as the footer, and check both rows of the read-back sheet. Alongside the header, that gives three rows. The cases: 74.40000000000001 at "0.00" gives 74.4; 2.4351 gives 2.44; the string "3.456" becomes the number 3.46; 3.70368 at "0.0000" gives 3.7037; "abc" stays a string. General columns keep 1.23456, and 74.4 in a General column still reads 74.4, which proves the shortening works without any rounding.